When a payment or receipt is audited, the check that it names a partner works only for the kind codes "CGFK" and "XSSK", along with their partner columns and "供应商"/"客户" titles. Any other paying kind is skipped without notice. Every kind that settles bills should require and name its partner.

Right now, refuseWithoutPartner compares kind.code against "CGFK" and "XSSK" to choose the partner column, either GYSID or KHID. For any other code it returns early. It compares kind.code against "CGFK" again to pick the title in the conflict message. Because the rule lives here instead of in the kind table, a new settling kind would be audited without a partner and nothing would warn about it.

I am moving the rule onto BillKind. Each kind gets a payerPartner column and a payerPartnerTitle, both defaulting to "". The function returns early when payerPartner is empty, selects that column from headerTable, and builds its message from the title. The query and the test on null or zero are unchanged. The table entries for the two payer kinds probably need their values filled in. In the kind-table test, every kind that a settlingKind points to should have a non-empty payerPartner, and that column should appear in its headerRequired list. This pins down the link between the two fields, so a new payer kind cannot leave the check out.